The test-image builder's description type is called `ImageSpec`, and every test names its instance `spec`. The word "spec" is vague next to everything else in these tests, and it reads as a format specification rather than a plan for one synthetic disk. The type and the variables that hold it should get a name that says what the object is: the layout a test asks the image writer to produce. Image generation, the copy fixture and the tests themselves should behave exactly as they do now.

The copy fixture keeps a `mkimage::ImageSpec spec` member. `WriteDisk` moves its argument into that member and passes it to `WriteTestImage`. `WriteUsualDisk` builds one with sixteen system FAT entries and eight recordings, then checks that each row's slot matches `spec.recordings`. `Expected` looks up a recording by slot in `spec.recordings` so it can regenerate the bytes with `RecordingBytes`. None of that logic is wrong. The only issue is the name, and it runs through the builder (`MakePlan`, `MediaDescriptor`), the test helper `WriteTestImage`, the fixture header and several parsing tests.

I'm renaming the type to `ImageDesign` and the matching parameters and variables to `design`. A local typedef or alias would be less churn, but it would leave two names for one thing, and the point is to have a single word everywhere. So the fixture member, the `WriteDisk` parameter type, the local `s` in `WriteUsualDisk`, and the loops in `WriteUsualDisk` and `Expected` all switch over together. `WriteDisk`'s parameter is already called `description`, so it needs only its type changed. The header declaration of `WriteDisk`, the `WriteTestImage` declaration and its doc comment, and any `using` declarations also have to change, or the build breaks. Any other test files or tools that still say `ImageSpec` need a search, because the compiler will flag every one of them.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check. `WriteUsualDisk`'s row-to-slot assertions and the byte comparisons that go through `Expected` should pass unchanged, and the parsing tests should read back the same rows. If anything differs, the rename touched more than names.